A selection looks for every spelling of every name, the Windows-1251 ones included, in every text, even one that is well-formed UTF-8 throughout. Many 1251 spellings break UTF-8 and can never stand in such a text, so looking for them there is wasted work. They should only be looked for once the text stops being UTF-8, and the selection should not stop reading while they may still come. This needs a reliable way to tell, for text that arrives in pieces, where it first breaks UTF-8. It also needs a way to tell whether a name's bytes can stand inside a UTF-8 text at all.

Today SelectionText walks spelling_of_ for each entry until it returns an empty string. It records entry_of_ and first_spelling_, then hands every spelling to a single NameSearch. add reports that it wants more bytes until the search is complete. Nothing separates a UTF-8 spelling from a code page 1251 one, so a Russian name written in 1251 is searched for in UTF-8 files too, where its bytes cannot appear.

The rule I want is this: a spelling whose bytes could not stand anywhere in well-formed UTF-8 need not be searched until the text itself breaks UTF-8. That calls for two tools. One is a predicate on a spelling. The other is a check that follows a text piece by piece and says at which byte it first goes wrong. SelectionText then gives NameSearch only the spellings that may occur, by passing an empty view for the rest. add keeps going while some spelling outside UTF-8 may still arrive, unless every_spelling_ or utf16_ holds. Finding those spellings after the break probably needs a second search from the failing offset, which is what search_offset_ suggests; that part of SelectionText still needs a careful look.

is_utf8 is already there, but it does not fit either use. A spelling is a fragment, not a whole text. It may begin inside a character, so may_occur_in_utf8 skips up to three leading continuation bytes, and it may end inside one, which the streaming check accepts because it only reports bytes that are wrong. Pieces of a file also split characters, so rerunning is_utf8 per piece would be wrong. I therefore keep state in a Utf8Check: needed_, plus the lowest_ and highest_ bounds for the next byte. take enforces the tight second-byte ranges after E0, ED, F0 and F4, and rejects C0, C1 and anything past F4. Because shop text is mostly ASCII and two-byte Russian letters, first_wrong_byte tests eight bytes at a time. It masks out lead bytes and continuation bytes, requires each continuation to sit right after a lead or to finish a character carried in from before, and carries needed_ forward when the word ends on a lead. The mask arithmetic treats the first byte in memory as lowest, so it assumes little-endian order; I note that in a comment. Any word that does not fit falls back to take byte by byte.

The edge cases follow from those rules. Four continuation bytes in a row cannot occur, because no character has more than three. "\xED\xA0" is the start of a surrogate and must be rejected. "\xD0\xA8" is a 1251 name that is also valid UTF-8, so it stays searchable. After the first failure the check is done: it sets failed_ and returns npos for every later piece, so a second wrong byte is never reported.

The constructor now takes most_spellings and numbers spelling k of an entry as entry times most_spellings_ plus k. Every caller must pass this new count, and the overflow check moves to count times most_spellings_.

The tests should pin down the predicate on a table of cases: ASCII, UTF-8, fragments cut at either end, four continuation bytes, 1251 words, a surrogate start, and a name that is both. The check needs a test that reports an offset within the second piece when a character straddles the boundary, that stays silent once failed, and that handles a wrong byte after the eight-byte steps. Most important is a randomized comparison with a fixed seed. It builds texts from valid and broken parts, feeds them in pieces of random size, and requires the same first wrong byte as feeding one byte at a time, which checks the word path against take.